The number systems dialog logic returns its own result shapes. One carries optional texts plus a message, the other an optional other-field text plus a message. Each message is a ready-made English text and title built inside the logic. Other conversion code presumably reports outcomes in its own way, so the dialog and the tests compare whole message strings. The goal is for Return in a number field and in an address field to report the same shared kind of outcome as other conversions: refused, questioned, or accepted, each with an identified problem. The wording is left to whoever shows it.

Today the header declares three title strings (restriction, roman check, address validation) and a Message struct of text and title. It also declares NumberOutcome, whose refused and invalid-numeral states are read off which optionals are set, and AddressOutcome, with an optional other text and an optional message. The implementation keeps a table of "Sorry, no … digits please." strings per field, plus range, invalid-numeral and address strings. A refuse helper builds a Message from them. The logic therefore owns user-facing wording, and the tests pin exact English sentences.

I want to replace both result structs with convert::Outcome from convert/outcome.h, parameterised on NumberTexts for number fields and QString for the address fields. The reasons for refusal become convert::Problem values, such as BinaryTooLong through RomanTooLong in the limit table, in place of strings. That removes Message and the title constants from this namespace. I prefer a shared templated outcome to keeping two local structs that each hold a Problem: the three states (refused, questioned with texts, plain result) are the same shape in both cases, and other conversions can use them too. The header comments still have to state the contract. Texts that are too long or out of the 32-bit range are refused. An invalid roman numeral is questioned: its field shows the numeral upper-cased while the message is read, and the other fields then show the conversion of 0. An address refusal leaves the other field alone.

The dialog now has to map a Problem to its text and title. It probably needs a look wherever it read texts and message. The tests should compare the resulting texts and the optional Problem rather than message strings. They need to cover each too-long limit, the decimal range boundaries, the questioned roman case that still carries texts, and both address directions.